The mesh editor's Classification page has no effect today. Its buttons and fields for classifying, re-partitioning, browsing patches and their thresholds, the weight and the shortest-path mode, and loading and saving tables are not routed anywhere. The view should carry out each of these on the current mesh, and the patch count it finds should flow back to the page.

The GL view header holds the mesh, its backup and a Subdivider, and exposes slots only for operations such as subdivide_slot, simplification and lighting. The main window's routing leaves the classification signals as a comment, noting only that the view's numbpatches_signal should go back to the page. The page itself is not yet created or added to the editor dialogue. So I need slots on the view with matching signatures: int for patch count, patch index, threshold percent and mode; float for weight; const QString& for the table file names.

I'll hold the classifier state and overlay in a std::unique_ptr to a forward-declared ClassifierView, so this header does not pull in the segmentation headers. The destructor and any inline uses then have to sit where the type is complete, which still needs checking in the source file. Every slot must do nothing on an empty mesh. A test should check that classifying emits numbpatches_signal with the patch count found, and that browsing, the threshold and the table slots leave an empty mesh untouched.